Today a ports file line can only give a COM number to a network port: "COM5 /dev/ttyUSB0" is skipped with "is not a network port". Users also want local serial adapters to keep a fixed COM number. That means naming them by a device path such as /dev/serial/by-id/… or \\.\COM5, or by a "usb:" form (usb:SERIAL or usb:VID:PID). Such lines should be accepted and kept exactly as written. Malformed ones should still be reported: a path that climbs out with "..", or a bare "usb:". Numbering of local adapters then stays stable across reconnects.

ParsePortsFile reads the second field of each line and passes it straight to ParsePortUrl. Anything that is not rfc2217:// or socket:// becomes a problem. The entry it builds holds only a URL, with the scheme rewritten in lower case. A device path has nowhere to go. The missing-field message also says only "has no URL", which is wrong once devices are allowed.

I won't stretch ParsePortUrl to cover devices. A device is not a URL, and that parser's messages are about hosts and TCP ports. Instead I'll sort the field first. It counts as a device when it has the usb: form, starts with '/', or starts with "\\.\". A relative "dev/ttyUSB0" or a bare "ttyUSB0" still goes to the URL parser and keeps its "is not a network port" message, so a typo is not quietly taken for a device. A usb: field is checked by ParseUsbPortForm, which supplies its own problem text. For a path, I split on both '/' and '\' and reject any part that is exactly "..", since such a path could leave the device folder unseen. The match has to be the whole part, so "/dev/ttyUSB0..1" passes. Checking whether the path really lies under the device folder, or is present now, needs the file system. That probably belongs in PortNames when the file is applied, not in this text-only parser.

PortsFileEntry gains a device string, kept verbatim, with url left empty. Address() returns whichever of the two is set. URL entries now pass an empty device. The description handling is the same for both: tabs become spaces, then the text is sanitised. The missing-field message becomes "has no URL, device path or usb: form". The header comment and the grammar comment need updating too. Callers that read url directly probably need a look.

Tests should cover these cases:
- A by-id path with a description, both usb: forms (including a capital "USB:" and a tab before the description), "\\.\COM5", and "/dev/ttyUSB0..1". Each gives an empty url and its device exactly as written.
- Rejections: "/dev/..", "../../etc/passwd" inside a path, a backslash "..", and a bare "usb:".
- Relative paths and bare names, which still fall to the URL error.
- The new missing-field text.